Stopping a Program All, for example with Ctrl-C in the command-line tool, can power the chip down in the middle of a block write or another unfinished sequence. The tool can also exit before the programmer unit confirms that it has removed the programming voltages. A stop should only take effect where the chip is idle. The front end also needs a way to wait, for a bounded time, for that confirmation before it closes the port.

Today `requestStop` only sets `m_stopRequested`, and only while the engine runs or the operation is starting. `MSComm1_OnComm` then aborts with `Outcome::Stopped` as soon as the engine has one reply outstanding. That reply can fall mid-pass in a write loop, so the power-down can cut a write or erase in two. A request made while switching phases is ignored. Because `abort` calls `m_engine.stop()`, the unit then sends its end reply. If that reply arrives once nothing is running, it is dropped silently, and nobody learns whether it came.

I will gate the abort on `m_engine.atLoopEnd()`. Steps outside loops, such as an erase or the configuration bytes, then run to their end. In `completeOperation` I also honour the stop between scripts: after identification, and before the verify-after-program phase starts. Stopping at every reply is what causes the damage. Stopping only between scripts would make a long block loop unstoppable, so the end of a loop pass is the right point.

`requestStop` also has to accept requests while `m_switching` is set. I will add `m_endReplyDue`. It is set in `abort` when the end command really goes out and the port is open. It is cleared when an operation starts and when a byte arrives with nothing running. The header comment on `requestStop` has to describe the new stopping points.

The test should sweep stop points across Program All for each model family. For every point it should check that the chip ends unpowered, that there are no protocol violations and that `endReplyDue()` is false afterwards, and for every fortieth point that a later Erase and Program both succeed.